The day-engine tests can build master data only by replacing one existing text. They have no easy way to start a game with a different set of student names. Tests that depend on which students exist need a helper that supplies a custom student-name list.

Today the test support header in namespace daytest declares masterDataWith. It takes the packed master data, swaps one exact string for another, and throws when the string is missing. That works for small edits, but the student-name list is section 0 of the master data. Rewriting it as one find-and-replace would mean copying the whole existing list into the test as the "from" text, which is brittle. A dedicated helper can take the names as a vector and build section 0 from them.

In the implementation file I convert the packed data from UTF-16LE to UTF-8. I join the names with "\r\n" and keep everything from the first ';' onward, which probably ends section 0. Then I repack with statetest::masterBytes. There are edge cases to watch. An empty list gives a section that starts directly at the ';'. A name containing ';' or a line break would corrupt the layout. A test should check that a game loaded this way lists exactly the given students. The declaration's comment should say which section the helper replaces. I am also rewrapping the long SetBattleGame signature for line length.